The built-in release server only answers the updater's request for the package file and its signature. It does not serve the filelist's block index, fine index or block signature, which nginx does serve. Updaters pointed at the built-in server therefore cannot fetch everything they need. Both servers should answer the same updater URLs.

Right now the ServersAnswerOnlyTheUpdatersUrls test loops over the servers. For each one it checks the package fetch and that hostile queries get refused. Only when `nginx` is true does it also fetch the ".blocks", ".fine" and ".blocks.sig" suffixes and compare them with the filelist files in the site directory. That condition exists because the built-in server's kBesideList only maps ".sig" to kSiteSignatureName. The other suffixes probably fall through to a refusal there.

The fix is to add the three suffixes to kBesideList, mapped to kSiteBlocksName, kSiteFineName and kSiteBlocksSignatureName. That is cheaper than writing a separate handler, because the table already covers the "file beside the list" case. Once the server supports them, the test should no longer skip them for the built-in server, so I am dropping the `nginx` guard. I am also adding `server` to the failure message, since a failure could now come from either server. The hostile-query checks stay as they are, so the test still confirms that nothing beyond the intended names is served.